When work runs in a child process (for example PLplot plotting) and the child dies, the host does not report one clear line saying why. A PLplot exit message, a plain exit status, a fatal signal and a timeout should each come back to the caller as one readable line, so that failures can be diagnosed.

The test file already covers the run command's timeout message ("still running after 0.3 s"). I want one shared helper, declared in host/process.hpp, that runs a lambda in a child and turns however it ended into a single line. There are four cases. The child may send its own message, as PLplot's exit hook does. It may exit with a status, it may die on a signal, or it may time out. A clean return should give an empty string. For the child's own word, fail_child sends the text back, and only the first line should survive, so "PLplot: boom\nsecond line" becomes "PLplot: boom". The label passed in, here "w", names the work in the generic messages.

The test should check the exact text "w ended the process with status 3" after std::exit(3). For std::abort() it should only check that the output contains "w stopped on signal 6", since a signal name or a core-dump note might follow. It should also check the empty result for a normal return. The lambdas are typed -> std::string because run_in_child probably sends the returned string back to the parent. Call sites elsewhere will probably need to move to this helper; I still have to check them.